When this helper cannot open command.txt in the given folder, or cannot create exit.txt there, it does not notice. The opening failure should be caught, and the program should exit with the Windows error code. The helper should not carry on with an invalid handle. Its exit status is the only way a caller learns that the setup went wrong.

The helper wraps the result of CreateFileW in helpers::UniqueHandle both times. It then tests `!file` and, on failure, returns GetLastError. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. UniqueHandle is meant for kernel handles, whose empty value is probably null. So the check probably passes on failure, and the helper goes on to read or write through a bad handle. The owner also probably ends up closing INVALID_HANDLE_VALUE on scope exit. The same mismatch is in ChosenExitCode and AppendLine, and they should be fixed together.

I'll introduce helpers::UniqueFileHandle, an owner whose empty value is INVALID_HANDLE_VALUE, and use it at each CreateFileW site. The other option is to compare against INVALID_HANDLE_VALUE at every call site. I'm not doing that because it leaves the destructor logic wrong and is easy to forget. How the new alias relates to the win32 FileTraits still needs a look. A test should point the helper at a folder with no command.txt and check that it returns the open error rather than running anything. It should also check that an unwritable exit.txt likewise gives a nonzero error code.